The simulated instrument cannot mimic a probe being pulled out while the real-time window is polling. Changing units also fails to stop the real-time output the way the real instrument does. Tests of the program's polling need both behaviours: polls answering "ERR" or nothing after some number of polls, and "ERR" after a UNIT change until "SEND n" restarts the output.

Today OnUnit applies the new choices to probe_ and replies OK, but it leaves realTime_ as it was. A bare "SEND" poll after a unit change therefore still returns a reading. The real instrument answers "ERR" there until "SEND n" starts the output again. I clear realTime_ in OnUnit, after the range checks and just before the OK reply, so a refused UNIT leaves the output running. CloseLine keeps the mode alive across EXIT, because a program polling at long intervals closes the line between polls. I state that in a comment above it. I do not tie the reset to the line closing.

For the pulled probe, I count bare SEND polls (one word) in a new sendPolls_ counter inside OnSend, before the no-probe check. Two new faults use it: sendSilentAfter returns with no reply at all, and sendErrAfter replies kErr. Both are active when set to 0 or more, and both trigger when the count is above N. Silence is checked first, so it wins when both are set. "SEND n" is not counted. The header documentation, the simulator's help text and ApplyFault's option parsing need the new fault names. Tests should show that polls go on across EXIT, that a UNIT change stops them, and that the faults set in after exactly N polls.